The import preview dialog shows titles, user names and passwords from the CSV file, but when it refills or closes it just drops those texts and leaves them in memory. Its copies should be cleared, without damaging the data the import still needs.

Today fillPreview empties the grid with setRowCount(0), and the dialog has no destructor of its own. The cell texts are simply freed, and their contents may stay in freed memory. The import itself now wipes its rows and records, so the preview is a gap: its cells come from the import's entries and probably share their string data. That means I cannot wipe each cell outright. That would overwrite the import's records while the user may still change column mappings. So for each item I take the text, clear the item, and hand my copy to SecretText::Release. I expect Release to zero the text only when no other holder still shares it. Then I set the row count to 0.

I call this wipePreview helper both from fillPreview, before every refill, and from a new destructor, declared in the header. A test should show that the import's data is still intact after a refill. It should also account for the import wiping its shared texts when it ends. A string the test reads from the grid therefore has to be copied into its own storage if it must outlive the dialog.